Opening the data file runs a full damage check before the main window appears, and on a large file this keeps the user waiting at startup with nothing on screen. Callers should be able to let the window show first and run the damage check just after the first paint. Opening with the check up front must keep working as it does today. Deferring must not loosen protection: nothing should be upgraded, backed up, indexed or recorded in history on a file whose damage check has not yet run.

Today Quorvel::open leads to checkOwnFile, which calls dataFile::inspect. That one pass opens the file, checks the expected tables and columns, and then runs PRAGMA quick_check, which has to read the whole file. That read is the slow part. After inspection, updateDB works by revision. On the current revision it creates the employee-id index and the history as best effort. On an unknown revision it leaves the file alone. On revision 1 or an empty version it backs up, unless the file is new, and upgrades.

I am splitting the inspection into inspectLayout and inspectDamage, and keeping inspect as the two run in order. open takes a mode that says whether the damage check waits until after the first paint. When it waits, checkOwnFile checks the layout only, and the verdict goes through a shared handleInspection so both checks report the same way. I cannot simply skip the check in deferred mode, because updateDB writes. On the current revision, deferred mode returns straight away and the index and history wait for the later check. On an unknown revision nothing is written, so deferring is harmless there. The upgrade path writes immediately, so damageCheckFirst runs before the backup even when the check is deferred. That costs only old or empty files the startup time.

The code that runs after the first paint still needs writing or checking. It must run the damage check, then create the index and history, and it probably uses holdWrites to keep the connection read-only until then. Tests should cover four cases. A deferred open of a current-revision file creates no index until the check runs. A damaged revision-1 file is caught before any backup in both modes. A damaged unknown-revision file is still reported when opened with the check up front. And the up-front mode behaves exactly as it did before.